The "From installed browsers" import dialog is hard to read and easy to misunderstand. Profile paths show in full from the filesystem root, so the long shared prefix of the home folder crowds out the end of the path, which is the part that names the profile and the file. Nothing explains that Firefox bookmarks come from the newest of its daily bookmark backups rather than its live data. Enter does not import the preselected profile, because the list does not have focus. Shorten the paths, say where Firefox is read from, and make Enter import the chosen profile.

Today the constructor of TFormBrowserImport adds one QTreeWidgetItem per profile. The browser goes in the first column and QDir::toNativeSeparators(profile.path) goes in the second, and the tooltip repeats that text. The list selects the first row but never takes focus, so pressing Enter probably goes to whatever widget has focus instead. The layout is the caption, the list, labNone_ and then the buttons. Nothing explains how Firefox is read.

For the paths, I replace the home folder prefix with "~/" when profile.path starts with QDir::homePath() plus a slash. I match on the trailing slash so a sibling folder such as "/home/al2" is not shortened by mistake when home is "/home/al". The tooltip keeps the full native path, so nothing is lost. I also set the list's text elide mode to Qt::ElideMiddle. When a path still does not fit, both ends stay visible: the start locates the path and the end names the profile and the file. The default right elision would cut exactly the part that matters. I apply the native separators after the "~/" substitution, so on Windows the result is consistent.

The Firefox note is a word-wrapped label placed between the list and labNone_. I give it an object name so tests can find it. It shows only when std::any_of over profiles_ finds BookmarkFormat::Firefox, so a machine that has only Chromium-family browsers is not told about backups it does not use. When profiles_ is empty, any_of returns false and only labNone_ speaks.

For focus, I call setFocus on the list inside the non-empty branch, next to setCurrentItem. itemActivated is already connected to accept, so Enter then imports the current row. With no profiles, focus is left alone.

Alongside this, the summary after importing should say where the bookmarks came from. The dialog's caller passes profile->browser for a browser import and the native file path for a file import. Tests should check that the rows still read "Firefox - default-release" and similar, and that the summary starts with "Imported from:" and the source. A test for the dialog should check that the backup label is visible only when a Firefox profile is present.